The pair table in the point-marker swap test packs two shape/partner entries onto most lines and pads them with uneven spacing. That makes the mapping hard to scan and makes small edits produce noisy, misaligned hunks. I want one pair per line so each shape's expected partner is obvious at a glance, with no change in what the test checks.

In SwappedDrawsThePartnerShapeAtTheExchangedPoint, the pairs array lists every marker shape next to the partner expected after swapping. Point, circle, square, diamond, plus, cross and star map to themselves. The four triangles rotate among each other: up to left, down to right, left to down, right to up. HLine and VLine map to each other. Right now most of these sit two to a line with hand-aligned columns. The final VLine→HLine entry already stands alone, so the layout is inconsistent. This is a readability problem, not a behaviour problem. I considered realigning the columns instead of splitting them, but any future shape addition would break that alignment again. One entry per line is stable and matches the last entry.

I keep every pair, its order and its values exactly the same. The triangle rotation and the line swap are where a transcription slip would quietly change what the test asserts, so I check those entries. The loop over grow and the assertions after it stay untouched. The test should pin down the same mappings as before, and it should pass unchanged.